Measuring a long report's lines for layout is slow, and it cannot be spread well over several threads. Each thread can read the lines through its own block, but every cell comes back as a freshly made QString, even when the cell is plain ASCII and is only summed character by character to get its width. Threads should be able to read the packed lines side by side and get at each cell's text without a string being built for it, so wide reports lay out faster.

Today ReportLines offers a nested Reader. It holds a pointer to the shared Data plus its own block and block start, and at(i) returns a whole ReportLine unpacked from the tail in memory or from that block. That is all a painter needs. A measuring pass over a long report pays for a QString per cell, though, and then the font code walks those characters only to add up advances. The measuring side is gaining an advance(QAnyStringView) overload that sums a Latin-1 or UTF-16 view directly, so the lines should be able to hand out views.

I am replacing Reader with a Cursor that keeps the same members and at(i) and adds label(i, cell). It returns the line with its kind, level and label but with no other cells. Each other cell goes to a std::function together with the line, the column and a QAnyStringView that is valid only during the call. A packed ASCII cell comes through as its bytes. Using a callback rather than returning views keeps the view's lifetime tied to the block, which the next read may replace.

Data moves below kMemoryBudget, and the constructor becomes inline because it only takes lines.d.get(). The header includes QAnyStringView and <functional> instead of QByteArray. QByteArray probably still arrives through QString, but that needs a check. In the implementation, Data gains a packedLine that returns raw bytes, and a thread-side read with its own file position. The contract is that cursors on several threads may read at once only while nothing is appended. Tests should pin down that label() gives the same cell texts and columns as at(), for lines in the tail and lines in the file, and for ASCII and non-ASCII cells alike.